In the PDF report, copying or extracting the body text loses characters. Digits that follow Latin letters, as in "UTC-5", are drawn with alternate glyphs that the PDF text layer cannot name, so they go missing from the text. Every character printed in the analysis and the comment pages should be extractable as text, exactly as written.

The PagedDocument constructor clones the source QTextDocument, gives the copy's root frame a margin and sets its page size. It does nothing to the character formats. With the report font, shaping swaps in alternate glyphs for digits after Latin letters. Those glyphs map to no character, so after printing, the text layer leaves them out. The header and footer painter needs the same fix, which I give there through QFont::setStyleStrategy. The body goes through the document layout instead of a QFont I own, so I have to set the strategy on the text.

I select the whole copy with a QTextCursor and merge in a QTextCharFormat that sets PreferNoShaping as the font style strategy. Merging only adds that one property. Bold headings, sizes and families stay as they are. Only the copy changes, never the caller's document. PreferNoShaping applies only where the text needs no shaping, so scripts that depend on shaping should still render. A test prints a comment like "生于UTC-5时区。" and checks that pdftotext gives it back whole, under its heading.